When a protocol decoder export fails and returns 0, the reason is written only into the caller's error buffer. The thread's last-error text stays empty or out of date. Callers that query the last error get nothing useful, and DecodeSPI, which has no error buffer, loses its message entirely. Failed decodes should always leave a meaningful last error.

Every decoder export, DecodeSPIVariable among them, wraps its body in Guarded<int32_t> with a fallback of 0. When a decoder fails, it reports the reason through snprintf into errorText or through DecoderRun::Fail. Neither path touches the per-thread last error. I am adding a shared wrapper in the decoder header, GuardedDecoder, that takes errorText. When the body returns 0, it copies a non-empty errorText into the last error with FailText. If errorText is empty and there is no last error yet, it falls back to Fail("%s failed", name). That covers the exports that write errorText directly before DecoderRun exists. It beats adding FailText calls at every early return. DecoderRun::Fail also publishes through FailText itself, so a message appears even when errorText_ is null.

DecodeSPI is the odd case. It passes a local error buffer, prints it with ConsolePrint and returns 0 inside a plain guard, so I call FailText(error) there by hand. Tests should check that a failing DecodeSPIVariable sets the last error to the same text as errorText, that a failing DecodeSPI with a null buffer still sets it, and that a failure with an empty buffer yields "<name> failed".